Every decoder (IR-SIRC, IR-JVC, the WS2812 family and others) repeats the same host-side plumbing: settings ownership, results setup, simulation setup and rerun handling. The results classes also hold a settings pointer they never use. This boilerplate should be shared once so each analyzer keeps only its own decoding.

Today IR_SIRC_Analyzer derives from Analyzer directly. It owns mSettings, mResults, a simulation generator and mSimulationInitilized, and it overrides SetupResults, GenerateSimulationData and NeedsRerun, the last of which just returns false. The JVC and LED analyzers repeat the same code nearly line for line. IR_SIRC_AnalyzerResults takes a settings pointer and stores it in mSettings. As far as I can tell nothing in the field-results path reads it, so it is dead weight that forces the forward declaration of IR_SIRC_AnalyzerSettings.

I'm moving all of that into a PatternAnalyzer template parameterised on settings, results and generator. Each analyzer then only supplies makeResults. The template also has to keep doing what the old SetupResults did: publish the new results before the old ones are released, and add the channel bubbles on mInputChannel. I'm using a template rather than a shared non-template base because that keeps the member pointers strongly typed, with no casts.

With the settings pointer gone, the SIRC results constructor takes only the analyzer and becomes explicit, and the settings forward declaration goes away. I need to check that no results code still refers to mSettings. Tests should confirm that decoded fields are unchanged, that simulation output still starts once with the simulation sample rate, and that NeedsRerun still reports false.